The till's stock look-ups take the allowed warehouses as a string fragment such as "1 or Cabinet_id=2", with "0" or an empty string meaning no restriction. Callers have to build and pass SQL text, and any fragment that fails to parse only turns up as a data error at query time. The warehouse filter should be a plain list of warehouse ids, where an empty list means all warehouses. The benchmark program's scan, pinyin, drug-number and return-till look-ups need to pass warehouse 1 that way. It must still build and time the same queries.

Right now `RetailTill::cabinetCondition` takes a QString. It treats "0" or empty as "no filter". Otherwise it splits the text on " or Cabinet_id=", parses each piece as an int, and throws `DataError` with "仓库条件有误：" if a piece is not a number. From those keys it builds " and ( Cabinet_ID=… or Cabinet_id=…)". `saleWarehouses` produces that same string by joining ids with the separator, and the look-up statements just pass it through. So an id list gets flattened into SQL-shaped text and then parsed back again. That round trip is the only reason the parse-error path exists.

I want `cabinetFilter` to be `QList<int>` throughout. `cabinetCondition` then returns nothing for an empty list and otherwise wraps each id in `Sql::key`. The join, the separator and the surrounding text stay as they are, so the generated SQL for a given set of ids should come out the same. The signatures to change are `RetailTill::lookUpStatement`, `lookUp`, `firstScreenStatement` and `lookUpFirstScreen`, plus `ReturnTill::lookUpStatement` and `lookUp`. `SaleWarehouses::allowedCabinetIds` becomes a list that `saleWarehouses` appends ids to directly. The tests also pass `{}` and a list to `BatchPick::searchSql` and `BatchPick::allBatchesSql`, so those need the same switch. I still need to check them and every caller in the window code.

The code hints at a smaller option: keep the string, but validate it earlier or offer an overload. That leaves two representations alive and keeps the sentinel "0". The list removes the sentinel entirely, because "all warehouses" is simply empty. The string-splitting error branch becomes unreachable, so it goes away. One semantic edge needs care. The old code treated "0" as unrestricted, but under the new code the list {0} would produce a real "Cabinet_ID=0" condition. Any caller that still maps a 0 key to "all" has to pass an empty list instead. `saleWarehouses` adds a "单仓库操作" entry with key 0. Whatever consumes that entry must not forward 0 as a warehouse id, and I should look at how the window does that.

In this benchmark file the change is mechanical. Every `QStringLiteral("1")` in the cabinet-filter position becomes `{1}`. That covers `scanToLine`, `rawScanToLine`, the pinyin and drug-number loops, the 20-line sale checkout, and the return-till look-ups and checkout. The same literal "1" is still used as a sale amount, for example in `checkSaleAmount` and `addLine`, and as a `CheckoutInput` field. Those are quantities, not warehouse filters, so they stay strings. In the calls that take extra arguments, `{1}` sits next to `QString()` and `p.prefix`. I need to confirm that brace-init resolves to `QList<int>` there and does not become ambiguous with a QString parameter. The parameter types are fixed, so it should resolve correctly.

The raw comparisons still translate `lookUpStatement(...).text()`. Since the SQL text for {1} matches what "1" produced before, the timings stay comparable with earlier runs.

For tests, `warehousesNameByName` should expect `QList<int>` values: {2} for the "AB" row, {1, 2} for both, and {1} in single-warehouse mode. The old test that only keys are accepted no longer makes sense as a rejection test. It should instead check that `cabinetCondition` builds the expected fragment from a list, and that an empty list yields an empty condition. The first-expiring-batch test should keep passing with `{}` and `{1, 2}` in place of "0" and "1 or Cabinet_id=2".